When a shader such as ReadVDBGridScalar or ReadVDBGridVector3 is pointed at a VDB grid of a type it cannot use, such as an int32 grid, the log should show the usual "Grid has invalid data type!" line. This should hold even when the grid reader turns the grid down before reading it. Today that case can surface as a different error, for example about a damaged transform, which hides the real cause.

In gridInit I call dravcore::readVdbGrid and then gridPtrCast the result to GridT. If the cast fails, I build the "[ERROR][tag]: Grid has invalid data type!" line right there and return. Anything the reader throws goes to the std::exception handler, which logs "[ERROR]" plus the message. The reader now seems to refuse grids of types it does not read by throwing dravcore::CVdbGridOfOtherType before OpenVDB reads them. That exception would land in the generic handler, so the same mistake would give two different lines depending on where it was caught.

I don't want to copy the line-building into a second place. Instead, a failed cast throws CVdbGridOfOtherType(grid->type()), and one handler placed ahead of the std::exception handler writes the line for both paths. That handler has to come first, since the type probably derives from std::exception. FieldIO's ReadVDB and the packed-volume loader get the same treatment. The test writes an Int32Grid and corrupts its "UniformScaleMap" bytes. Both shaders must then log the wrong-type line, and the log must never contain "XniformScaleMap", which proves nothing read the transform.